The saw sheet, the saw-list CSV and the production JSON format lengths and angles with printf-style calls. Each file keeps its own small helper for this. These calls follow the C locale, so a comma-decimal locale could put commas into files and JSON that must hold plain numbers. The "%g" angles can also switch to exponent form. All of these outputs should write numbers the way the program's files already do, with the same text no matter where the program runs.

Today the saw sheet has `tenths` ("%.1f") and `angleText` (with "%g" plus a degree sign) built on `std::snprintf`. The CSV writer has `decimal` with a format string, and the JSON outcome has `hundredths` ("%.2f"). snprintf obeys the current C locale's decimal point, and "%g" drops to exponent notation outside its range. Either one breaks the promise in the NumericText header: plain digits with a decimal point, the way the program's files hold numbers. That header already has `shortestNumberText`, built on `std::to_chars`, which ignores the locale. So I add a sibling, `fixedNumberText(value, decimals)`, that uses `std::to_chars` with `chars_format::fixed`. The three helpers then go away, along with their `<cstdio>` includes. Keeping per-file wrappers would only spread the duplication further.

Angles go through `shortestNumberText`, not a fixed precision. Whole and half degrees stay "45" and "22.5", with no trailing zeros. One catch: an angle that "%g" would have cut to six significant digits now prints in full round-trip form, so I should check what angle values actually reach these outputs. On error, `fixedNumberText` returns an empty string, the same as `shortestNumberText`, and its buffer is large enough for any double in fixed form. Tests should pin "1125.7" and "2105.66", the plain output of `angleText` for positive, negative and zero angles, the CSV angled cells, and `length_used`, ideally with a comma-decimal locale set.